The process-level tests that launch the real command-line binary against a simulated logger each keep their own copy of the hang-guard timeout, and they pass the port as the bare device path. That leaves the connection speed up to whatever the program does by default, so a test about reconnection or files could start depending on speed handling it is not meant to check. I want these tests to state the normal speed explicitly in the port argument, and to share one common hang-guard value, so that they stay about their own subject and stay consistent with each other.

In the auto-reconnect process test, the anonymous namespace defines kHangGuardMs as 60000 with a note that it only guards against a hanging program. Every wait but the inner 10 ms poll for commands uses it: the start, the first link vanishing, spotting "SERIAL PORT LOST." and "File saved." on stderr, the new simulator receiving its command, and the finish after SIGTERM. The sibling auto-files process test carries the same constant and comment. The port goes in as QString::fromLocal8Bit(link.port()) with nothing appended, so whatever speed the program settles on is left implicit.

I want both tests to take the guard and a normal-speed port suffix from a shared sim_process.h, as kProcessHangGuardMs and kNormalSpeedTail. Keeping a local constant per file invites drift, and the header is the natural place for whatever process tests need in common. The shared guard's value probably stays the same as today's 60000, but I still need to check that in the header. For the speed, I append the tail to the port string rather than adding a separate argument, because this test is about losing and regaining the link, not about speeds. The files test does the same through a small Port helper. Here the link path is built once, so appending inline is enough.

Nothing about the reconnect behaviour itself changes. The expected stderr messages, the SIGTERM, and the zero exit code should all still hold. What the test has to pin down is unchanged: the process reports the lost port, picks up the new simulator behind the same link path, saves the file, and exits cleanly. I need to confirm that the port parsing accepts the tail on a symlinked link path just as it does on the device path itself.